The guide test helpers each read a whole file into a string with their own copy of the same ifstream/ostringstream code. The guide document loader should read the file through the project's shared byte-reading helper. It should still fail with the same "cannot read the guide" error when the file cannot be read.

Today GuideDocument::Load opens the path with an ifstream in binary mode and throws runtime_error("cannot read the guide " + path) if the stream fails to open. It then copies rdbuf into an ostringstream and builds the document from the string. The same four or five lines also appear in the print-to-PDF helper, in GuideWalk::Read and in ReadText in the message-texts code. I am changing all of them to call krv::platform::ReadFileBytes from platform/byte_io.h, which fills a string and returns a bool.

The call must keep the error message unchanged. It now triggers whenever the helper reports failure, not only when the file fails to open, and that is probably the intent. I move the result into GuideDocument. Once fstream is no longer needed I drop the include. sstream stays because other code in the file may still use it, and I should check. A test should load an existing guide byte for byte, including CRLF bytes. It should also confirm that a missing path throws with the path in the message.